A caller that means to create a file with fmCreate and a share mode has no way to learn in advance whether the create would fail because another stream, in this program or in another process, holds the file with conflicting sharing. Today the only way to find out is to try the create, and that truncates or makes the file. I want a way to check first that raises the same EFCreateError the create would raise, while creating or changing nothing. The check should respect the same sharing rules as the constructor.

Right now the TFileStream constructor decides sharing itself. Under gShareLock it walks gShareTable for records with the same st_dev and st_ino, fails with the "another stream of this program" message when the requested access meets a record's denied bits or the record's access meets the requested denied bits, and then asks CheckProcessConflicts on its handle about other processes. All of that sits inline and needs a file that is already open, so there is no way to ask "would fmCreate conflict?" without opening, and for a create, truncating.

I'll move the table walk and the process check into one helper, ShareConflict(fd, st, access, denied), that returns an empty string or the reason. It runs with gShareLock held. The constructor calls it in place of its inline loop, so its behaviour stays as it is. A static CheckCreate then expands the name and opens the file O_RDONLY | O_CLOEXEC as a probe. If that open fails, it returns quietly, because the real create will report its own error. It fstat's the probe, skips directories, and under the lock calls the helper with AccessOf(fmCreate) and DeniedOf(mode & 0xF0). It closes the probe before it throws, because closing also drops any locks the probe took while checking other processes. Then it throws EFCreateError with the create message text. The probe never writes, so nothing on disk changes, and it adds nothing to gShareTable.

A test should open a file with a share mode that denies writing, then show that CheckCreate with fmCreate throws EFCreateError and that the file's content and size are unchanged. It should also show that CheckCreate on a path that does not exist does nothing, and that after the holding stream is destroyed the check passes.